The trailing comments in the runner test header (the frame row and run spec structs) do not line up the way the project's formatter would leave them. Some comments sit several columns past the field they describe, and in the same block others sit right against it. The rest of the code base is being brought in line with the formatter at the same time. I want this header to match that output exactly, so that running the formatter over it changes nothing and later edits show only real changes. No behaviour, field, default or comment text should change.

The header declares FrameRow, a record of what each frame left behind, and RunSpec, the inputs to RunGame. Many fields carry trailing comments. Those comments were aligned by hand, and unevenly. In FrameRow, frame and sceneBefore line their comments up at one column. The phase, frameCounter, scrollY and section group uses a wider column. The score, stagePoints and pointsShown group goes back to the column of frame and sceneBefore, and stateHash sits on its own at the wider column of the phase group. In RunSpec, input sits one column short of shotFrames and unlockAll, which share a column. noDraw is one space short of the column used by watchReportAndEnding, the longest line in its run. This does not match what the formatter produces.

The cause is simply that the file is not in the formatter's output. From what the other files show, the formatter aligns trailing comments across each run of consecutive commented lines. It places the comments two spaces past the longest line in that run, and a line with no comment seems to end the run. So frame and sceneBefore form one group. phase through section form another, and score through pointsShown another, with stateHash alone. In RunSpec, input stands alone, shotFrames and unlockAll pair up, and noDraw through playFile form a group anchored on watchReportAndEnding.

I could realign everything by hand to one column, but that would drift from the tool again on the next pass. Running the formatter and keeping its output is the only way to make later runs come out clean. The same sweep touches other files: the state hasher's field list, the run options struct, the game state struct, the stage load row and the enemy defeat functions. In those files short bodies collapse onto one line and long initialiser lists rewrap. Those changes belong in the same pass, so this file should not be done in isolation.

Nothing semantic moves. Field order, types and defaults stay the same, and so does the comment text. FrameRow keeps its defaulted operator==, so row comparison behaves exactly as before. There is nothing new for a test to pin down. Existing runner tests should pass untouched. A useful check is that the formatter reports no changes for this header afterwards.